The help window and the manual are only found when they sit right beside the program binary. With an installed layout, where shared data lives in a separate data folder, help and the manual PDF go missing. Help pages should also come per language, so that a German interface opens German pages. The help window has other rough edges too. Escape does not close it the way it closes a dialog. Its size and page margin ignore display scaling. Opening a topic with an anchor can land in the wrong place once the window is shown and the page is laid out again.

Today `defaultHelpFolder()` returns `startupValues().PrgPath` plus the translatable text "help". `OpenManual` builds "manual.pdf" from `PrgPath`, or from the folder it is given. Both assume the data sits next to the executable. An installed build that keeps shared files in a data folder finds neither. The language list in project settings makes the same assumption with "Lang/". I'll route all three through the shared `findDataPath` helper in platform/DataFolder.h. It tries the program folder first and then the installed data folder. One lookup rule for every data file is better than each caller guessing its own set of paths.

For help, the translatable folder name becomes "help/en", so a translation can name "help/de". This keeps the existing mechanism, where the name is a catalogue text, and only adds a per-language subfolder. The pages themselves must move into help/en in the build and install, and the help test's `HelpFolder` must change to match. I'll add a public `ManualFile()` that does the same lookup for "manual.pdf" and declare it in the header. `OpenManual` keeps its old contract when a `programFolder` is given: it looks only in that folder. I'll say so in the header comment. The "not found" message still shows the full path that was tried, so an installed build gets a useful message too.

For the window itself, a `QShortcut` on Escape that calls `close()` gives dialog-like behaviour. The pages take no keys of their own, so nothing is lost. `WA_DeleteOnClose` is already set, so closing also removes the window from the owner's list. The fixed 720×560 size and the document margin both go through `scaledPixels`, so a high-DPI screen gets a readable window. Something else, probably in DesktopApp, fits the window into the work area when it is shown. That relayout happens after `showPage`, so an anchor that was scrolled to earlier can drift. I'll scroll to `url.fragment()` again after `show()` when the URL has a fragment, and before raising and activating.

On edge cases: a URL with no fragment skips the second scroll. A translation that forgets to translate the folder name still gets "help/en". If neither location has the manual, `ManualFile()` returns the path `findDataPath` settles on. That is what gets reported, and I still need to check which path that is.

Tests should pin down two things. A help window opened on "basics.html#merge" closes on Escape, and afterwards `openWindows()` is empty. The German merge window's help button opens a page whose path ends in "/help/de/basics.html" with fragment "merge". Both tests need a real GUI main, hence `LEXMINT_GUI_TEST_MAIN`.